When a script hits a runtime error, the runtime shows an error box, and the tester's wait-input command answers OK just as it does for a real input prompt. A test then presses keys into the error box and fails somewhere later with no clue why. wait-input should report an open error box as an error and give its caption and text on one line, so the failure is plain at once. The press command should also accept ordinary key names (RETURN, ESCAPE, F1..F24, a letter or digit, a virtual-key number) as well as the terminal key names, so that vekctl and veksim share one key parser.

Today `IsScriptWaitingForInput` returns true as soon as any box counted by `g_openBoxes` is open and has focus. `MessageBoxInputScope` only counts boxes, so the probe on the main window's thread cannot tell a prompt the script is waiting on from a runtime error box. `WaitUntilWaitingForInput` needs two nonzero probe answers in a row and then returns true, and wait-input answers OK. A test goes on pressing keys into the error box.

To fix this, I have the scope know what kind of box it guards. Its constructor takes a `MessageBoxKind`, a caption and the box text. For a `RuntimeError` box it bumps a second counter, `g_openErrorBoxes`, and saves the newest error as one line: the caption in quotes, then the text with CR and LF folded into single spaces, stopping once the line passes 400 bytes. The control thread reads that string while the UI thread writes it, so it sits behind a mutex and is not an atomic. The destructor drops the error counter again. The header and every place that opens a box have to change as well: the runtime's own boxes (its `ShowOwnBox` path with a box kind) must pass the right kind and caption. I still need to check each caller so that only true error boxes count as errors.

The probe now returns a three-way result, `InputWait`, instead of a bool. None stays zero, because a failed `SendMessage` or an idle script has to read as "not waiting". `WaitUntilWaitingForInput` counts as settled only the same non-None answer seen twice in a row. If it sees Input and then ErrorBox, the count starts over at one, so a box that pops up between two looks is still caught. wait-input then fails with "error box" followed by the saved line. The channel's `WaitForInput` must stop slicing when a reply begins with "ERR error box". That assumes `Fail` puts "ERR " in front, which I should confirm. Otherwise it would keep waiting until its deadline.

For press, I could have left `ParseKey` in the control channel. But the channel, vekctl and veksim all send keys through the tester's press command, and two parsers would drift apart. So the parsing moves to one helper here, `VirtualKeyOfName`, and `ParseKey` goes away. Terminal key names are tried first, so a name like F1 keeps its runtime meaning. Only when `KeyCodeOfTesterName` finds nothing does the name fall back to a virtual key, which is sent through `Ui::InjectKeystroke`.

The number parsing has edge cases. A number must begin with a digit, be at most 10 characters and use only hex digits and X. It is decimal, or hex after "0X", and it must lie between 1 and 255. Text like "0X" alone or "12A" is not a number. It then falls through to the names and is rejected. A single letter maps to its upper-case code. An F key must be two or three characters, all digits after the F, and in 1..24, so "F25" and "F1X" are refused.

Tests should pin down several things. wait-input with an error box open should give one-line "ERR error box" text holding the caption. The same call with an ordinary box open should give OK. An error box that opens just after an input prompt should be reported as the error box. For press, RETURN, F12, 0x0D and "a" should all work, while "0", "F25" and unknown names should fail with the unknown-key message.